The lint encoding code keeps its own UTF-8 decoder and its own way of escaping file names for messages, while the module that renders host text for the rest of fa2 has another decoder and another escaper with the same rules. Two copies can drift apart, so lint could judge a byte sequence, or show a name, differently from build. Lint should use the shared UTF-8 check and the shared name display for its findings, so both agree everywhere. The lint encoding header should stop offering a duplicate.

Right now the lint encoding file defines Utf8CharLength, which returns 1 to 4 for a well-formed UTF-8 character and 0 otherwise. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the range of the second byte. IsUtf8WithNonAscii is built on it, and so is EscapedUtf8. That function passes valid UTF-8 through and writes every invalid byte, every byte below 0x20 and 0x7F as \xNN. The shared text module already has a private SequenceLength with the same second-byte rules, plus a Shown helper that escapes invalid bytes and, when asked, control characters. So the logic exists twice.

I would rather not keep a second public copy, so I'll export the shared one. SequenceLength leaves the anonymous namespace as Utf8SequenceLength, declared in the shared header next to IsUtf8. Its own callers, Shown and IsUtf8, switch to the new name. The lint file then includes that header, and IsUtf8WithNonAscii calls Utf8SequenceLength. Utf8CharLength and EscapedUtf8 go away, along with their declarations in the lint header. Moving the decoder the other way, into lint, would make the general text module depend on a lint file, which is the wrong direction.

The two lint call sites that used EscapedUtf8 are the UTF-8 line text in EncodingFinding and the refused-file name and problem in CheckRefusedFiles. They move to ShownName. That should be safe only if ShownName escapes control characters the way EscapedUtf8 did. I think it calls Shown with escapeControls on, but I need to check that before relying on it. A tab inside a quoted line must still come out as \x09. Once the code is gone, the lint file's cstdio include and possibly its Byte and InRange helpers may have no users left, so I'll check those too.

The EscapedUtf8 test in the lint tests goes with the function. Its cases should live on as tests of the shared module if they aren't already covered there: a multibyte name shown unchanged, a stray 0xFF escaped, a tab and 0x7F escaped, and a truncated three-byte lead escaped byte by byte. The IsUtf8WithNonAscii tests should keep passing unchanged, which shows the shared decoder accepts and rejects the same sequences.